In the channel editor's edit mode, dragging a row by its reorder handle is unreliable. If the finger first drifts sideways, as a hand often does, or rests before moving, the drag can be taken by the page pager: the pages slide towards the other segment and the row does not move. A held row also lets the row beneath show through, so a long name is visible behind a short one. Dragging a handle should move the row at once, whatever the first moves are. The pages should stay put, and the lifted row should be drawn solid.

The editor shows the channels on pages inside a scroll view, with a segmented control over them. Each row's reorder control sits in a cell that lives inside that horizontally paging scroll view. A press on the handle followed by a move therefore goes to two things at once: the handle's reorder gesture and the pager's pan. When the first few moves lean sideways more than down, the pager probably decides the touch is its own before the reorder starts. The pages then creep off the first segment and the row stays where it was. A rest before moving may hand the touch to something else in the same way, so I want that path covered too.

The fix I have in mind is that a press on the reorder handle in edit mode should commit to the row drag immediately. The pager should not get a chance to decide on direction. The other option the code suggests is to tune the pager's direction threshold or make it require a larger sideways travel. That only moves the border: a hand that drifts far enough sideways would still lose the row. Owning the touch from the press on the handle is the rule a user expects. It also leaves page swipes that start anywhere else exactly as they are.

The second defect is visual. While a row is lifted it floats over the rows it passes, and if its background is translucent or unset, a long channel name underneath shows in the blank area to the right of a short name. The lifted row needs its own opaque fill. A test can then compare pixels against that fill through something like a liftedFill() accessor on ChannelEditCell, with an isLifted() query to check state.

For tests I want a parameterised case, HandleDrags, that presses at the middle of a row's handle and walks a list of points before releasing. It needs a driver helper that drags through a path, with an optional rest after the press. The cases cover a straight drag of 110 points down in 40 steps and a single jump of 110 points. They also cover the same straight drag after a 0.6 second rest, and a drift path that goes sideways first, both downwards from row 0 and upwards by 160 from row 4. A last case moves straight down 60 points and only then swings sideways. In every case I assert three things: the resulting order of channel ids on page 0, that the scroll view's content offset is still (0, 0), and that the segmented control still selects 0. Each check matters, because a pager that moves a little while the row also moves would otherwise pass. I also check that the managed object context has no unsaved changes, so the drag itself only reorders what is shown.

The edge cases are a sideways move that comes only after the drag has begun, which must keep the row and not hand it to the pager, and an upward drag from a lower row. The expected orders follow from the offsets: 110 points down from row 0 lands it third, 60 points lands it second, and 160 up from row 4 lands it second.

For the drawing test I store three channels, with a long name between two single-character ones. I press the first handle with real mouse events and move it down in 5-point steps up to the row height. Then I assert that the held row's top lines up with the second row's and grab the window. Between the end of the short name and the number button, away from the row's edges, every pixel must match the lifted fill. Releasing should leave the order 2, 1, 3 and the moved row no longer lifted.